When a report has blocks for methods that diodesolve does not run, and no diodelab comparison line, the check often complains that some other expected method is missing. The real cause, the missing diodelab comparison, should be reported first, whatever order the methods come in.

Today check_end walks method_table once. For each method it checks three things in turn: an expected method with zero passes, an unexpected method that has passes, and a method compared more than once. The message for an unexpected block depends on st->lab. Without a lab comparison it says the block does not belong to diodesolve and the diodelab comparison is missing. Because everything happens in one pass, whichever method comes first in the table decides the message. That is probably the usual case when diodelab output has lost its comparison line. An earlier expected method with no passes then produces a "missing block" error, which points at the wrong problem.

My plan is to add a separate pass before the main loop, run only when st->lab is unset, that looks for any unexpected method with passes. The main loop keeps the unexpected-block check, but only the "Der Vergleich nennt %s nicht!" message still applies there, since the no-lab case has already returned. A test should use a non-lab reading where an earlier expected method has no passes and a later, unexpected method has passes, and check that the diodelab message names the later method.